The thread-cache validator still assumes the old way bin links are stored: every waiting small or big block must carry a seal of 0, and each bin is walked by decoding a mangled first word. The bins now keep the link in the block's first word as it is, and a check word derived from it in the seal word in front of the block, so the validator rejects healthy caches and walks links incorrectly. Validation should accept waiting blocks under the new layout, flag any block whose link and check word disagree, and still walk one-size bins correctly.

Today CheckWaitingSmall rejects a small block unless its blockFlags are exactly kBlockFree | kBlockCached and its seal is 0. The big-bin loop in Validate applies the same seal-0 rule next to kBlockAlt | kBlockFree | kBlockCached. Every walk, over small bins, big bins, transfer-table batches and the one-size bin, follows LinkAt, which unmangles the first word using its own address and the process secret. The bins no longer work that way. A push stores the next pointer plainly and writes its check word, the link xor s_binCheck, into the seal word 8 bytes before the block. ToSmallBin no longer clears the seal. So on any populated cache the old validator reports "small block not marked as waiting" and decodes links that were never mangled.

The fix is to follow the storage each kind of bin uses. Small, big and transfer batches walk with SealedLinks::At. One-size blocks have no header, so they keep mangled links, and their walk becomes OneSizeLinks::At. I keep the blockFlags comparison as the only "marked as waiting" test. In its place for the seal, I check that the seal matches the link: SealedLinks::Holds(p, the first 32-bit word at p). That uses the same predicate a pop uses before it follows a link, which means Validate and the bin code cannot drift apart on what counts as a good link. I give it its own message, "link and check word differ", so a block the program wrote into after freeing it can be told apart from a block with the wrong flags.

I thought about recomputing BinCheckOf inside the validator and comparing it to the seal myself. Calling Holds is better because the exact rule, including how the secret is applied, stays in one place. Testing only that the seal is even would also be too weak, since that confirms the block is not live but not that its link is intact.

There are some ordering details. For big blocks, the existing check that the header and first word are committed library memory still comes before anything is read, and the Holds check has to come after it, because it reads both the first word and the seal. For small blocks, CheckWaitingSmall already confirms library memory and the owning heap before it reads the header, and Holds goes after the flags test. The last block in a bin has a null link, and its check word is the secret alone. Per the header comment that value is never 0, so a zeroed seal no longer passes for a waiting block, which is intended. Each walk stops at the bin's capacity or the batch's count before it checks the block, as it does now.

Other code has to move with this. The header comment on the invariants now describes the seal as holding the link's check word. GiveBackBins and NextReadable switch to SealedLinks::At. GiveBackInTransit now tells live seals from check words by the low bit, not by comparing against 0. I should also look for any remaining LinkAt callers, and at whatever ValidateOneSize does after the walk, in case it assumes the old decoding anywhere else.

Tests should pin down several things. A cache filled by ordinary frees validates cleanly, in small bins, big bins and transfer batches after PutBatchLocked. Overwriting the first word of a cached block makes Validate return the mismatch message, not the flags message. A waiting block with a seal of 0 is rejected. One-size bins still validate through their mangled links. A cut list is still caught, because each block's link is checked against its check word.